The result collector's timeout rule and its backup-write error handling are written inline inside `collector_loop`. The wording of the retry and stop messages and the overflow-safe timeout arithmetic live only there, so other collectors can drift from them and neither can be tested alone. The same behaviour and console text should live in the shared runner support code, where other collectors can reuse it and tests can check it directly.

Today `collector_loop` works out its wait limit as the larger of `opt.task_timeout + 60` and 180. The addition saturates at the uint64 maximum when the timeout is within 60 of it. Its `write` lambda calls `runner::write_batch` with a callback that prints either "❌ 最终备份失败" or "❌ 第N次备份失败" on the first failure. If the retry also fails, the lambda prints the stop line, calls `run.give_up` with an io_error "备份写入失败: ...", sets `failed` and returns false. None of this depends on anything specific to this loop except `run.give_up`. Other collectors probably have or need the same code, so I'm moving both pieces into the runner support module. One is `collector_timeout_secs(task_timeout)`. The other is `write_collector_batch(...)`, which takes batch_no, final_flush and a give_up callback.

Passing give_up as a `std::function<void(Error)>` keeps the helper independent of `QueueRun`. The lambda still sets `failed` locally. `batch_no` gets cast to uint64 at the call site. The helper's file now needs `<limits>` and the text_format header for `print_err`. Tests should pin down the saturation edge: max−60 gives max, max−61 gives max−1, and small values give 180. They should also check that on a second failure give_up receives the exact "备份写入失败: " prefix and the helper returns false. Any other collector with the same inline code still needs a look, so it can switch to these helpers.